The check suite has no case for a state whose framework private-data trailer holds trees nested without end. The unpatched wrapper follows that nesting until the stack runs out, so such a state brings the host down instead of being turned away. I want a check that loads a known state, feeds in such a state, and requires setState to refuse it with kResultFalse while the plug-in keeps the state it had.

PluginInstance::restore wraps the stored bytes in a MemoryStream, calls component->setState, and throws "setState refused the state" whenever the result is not kResultOk. That works for checks that expect success, but a check that expects refusal cannot read the code. Catching the exception would only say "not kResultOk". I want to pin down kResultFalse in particular, so a crash path that returns some other error code does not count as a pass. So I split the stream-and-call part into a method that returns the tresult, and keep restore as a thin wrapper that throws on anything but kResultOk. Existing callers behave exactly as before.

The new check builds the hostile state from the known chunk. It appends an 8-byte little-endian zero, then a tree record repeated 300,000 times with each one opening a deeper level, then one record that closes the chain. After that come the trees' size as 8 bytes and the "JUCEPrivateData" marker. It reuses vst3StateForms::appendLittleEndian for the size fields. Before the hostile state, the check restores fromLinux("state"), so that afterwards it can compare instance.state() against that same reference with difference. This shows that the refusal leaves the earlier state untouched and does not leave it half-applied. The wrapper itself probably still needs a bound on nesting depth, and it must refuse with kResultFalse before it touches the current state. Without that, this check fails or crashes.